The T-SQL translation sources have drifted in formatting. Lines run past the width the rest of the code keeps to. Trailing comments are aligned with varying gaps. Access specifiers and one-line case labels follow more than one style. This makes diffs noisy and reviews slow. The code should be brought into one consistent layout matching the project's formatter, with no change in behaviour.

In this header, ValueRef and Instruction carry trailing doc comments that are padded to a column wider than they need. The comments on slot, text and expression sit a space further out than the longest member. The comments on the Op enumerators sit several spaces beyond the longest name. Other files in the same area have the same drift. They have over-long lines, `public:`/`private:` with no indent, and `case X: return ...;` on one line. The fix is to apply the formatter's rules everywhere rather than hand-tune each file. That way the next formatter run keeps things stable and does not churn them again. Here that means tightening each comment block to the usual two spaces after its longest member.

Nothing semantic may move. The member order, the default values (Kind::Null, slot = -1) and the enumerator order of Op must stay exactly as they are. Code elsewhere probably switches over Op or depends on its layout. The error-message text that gets re-wrapped in other files must concatenate to the same strings. A build plus the existing test suite passing unchanged is the real check. No new test is needed beyond confirming that the error messages are byte-identical.